When a day's check fails partway through, the run refuses it but leaves behind whatever the day had already set up. If one branch's sale passes and is staged, and a later branch on the same day lacks its partner code, the refusal is raised but the output folder created for the first branch stays on disk. A refused day should leave nothing of its own: only files from earlier, accepted days should remain. Otherwise an empty or half-built folder sits in the output tree and looks like a result.

In the run tests, the fake `server` blanks the partner code on the single branch 0001 sale when the day equals `unconfigured`. So on that day the check fails on the first and only row, before anything is staged. Because of that, the existing test `ACheckFailingOnTheThirdDayKeepsTheFirstTwoDays` only shows that days one and two survive. It never reaches a case where the refused day has already made something of its own, so a leftover folder from a partly staged day goes unnoticed.

The underlying problem is probably that the run creates a branch's output folder as it stages each sale, and the refusal path unwinds only the files, not the directories that the day itself created. Rather than checking every branch up front before touching the disk, which would mean restructuring how days are staged, I want the refused day to remove the folders it made. Folders that already existed from earlier days must be left alone. Exactly how staging records what it created still needs a look in the run code.

To exercise this, the fake server keeps branch 0001 fully configured with partner "4321" on every non-empty day. On the `unconfigured` day it adds a second row for branch 0002 with an empty partner code. The itemsOnly path also always uses "4321". Now the refusal names branch 0002, so the test looks for "\r0002." in the cp1252 message instead of "\r0001.".

The test should cover two cases. First, a run over only 2024-03-03 must throw `Refusal` and leave no `DOTZ` directory under the root. That is the case where 0001 was staged and its folder has to go. After clearing `calls_`, the 2024-03-01 to 2024-03-05 run must still refuse on the third day and keep exactly the two earlier files, `20240301_4321_0001_500_1.txt` and `20240302_4321_0001_500_1.txt`. This confirms that the cleanup does not reach into folders earlier days depend on.